Some multi-line statements in the plotting command code do not match the project's formatter output. The lambda passed to std::all_of and the IdentificationText call that builds figure.idText wrap differently from what the formatter produces at the current column limit. That leaves formatting noise in later unrelated edits. The code should match the formatter output exactly, with no change in behaviour.

Today SetPhysicalAxes wraps the std::all_of call so that the lambda argument is aligned under the opening parenthesis. RunPlotCurvesCommand breaks the IdentificationText call right after its opening parenthesis. Both are older layouts. The formatter now prefers to break after the assignment operator and keep the call's arguments together on one or two aligned lines. The single-aliquot JSON code has the same IdentificationText pattern and gets the same rewrap, so the whole tree is consistent after one pass. The tokens stay the same: the isTL predicate, the filename().string() argument, the ternary choosing "subtracted curves" or "raw curves", and the two empty strings.

I am running the formatter rather than hand-editing these spots. Manual fixes drift from the tool's output. The only thing to check is that the source is unchanged apart from whitespace. A build plus the existing plot and identification-text tests should show identical output. A formatter check that exits cleanly is the real pin for this.